A few long lines in the atomic-save code, and one in its tests, do not match what the project's configured formatter produces. This includes two `struct stat` declarations with brace initialisers and an `open` call that runs past the column limit. The source and tests should be brought in line with the formatter, with no change in behaviour, so formatting checks and later edits stay quiet.

The save path declares two pairs of `struct stat` on one line with empty brace initialisers: `named` and `opened` in `removeLeftovers`, and `opened` and `named` in `Save::begin`. It also opens the temporary with a single long `::open(... O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode)` call inside the `UniqueFd` constructor. The `mkfifo` assertion in the leftovers test is another overlong line. None of this is wrong at runtime. It simply differs from the formatter's output, so anyone who formats the file gets unrelated churn mixed into their change.

I take the formatter's layout as it is, even the awkward split of the first brace initialiser across two lines. Hand-tuning that layout, or splitting the declarations onto separate lines, would either be undone on the next format run or would be a code edit rather than a pure reformat. The initialisers keep their empty braces, so both structs are still value-initialised and the `fstatat`, `fstat` and `lstat` checks and the `sameFile` comparison see exactly what they saw before. The test keeps the same arguments and the same expected `0`. No new test is needed. The existing atomic-file tests should pass unchanged, and the formatter should report nothing further for these two files. Other files may still need the same treatment, which is worth checking.